When a coordinate download in block-framed text fails to convert, the error can only name the point by its count. It cannot say where in the received file the bad record stands. The unframing step drops STX, block numbers, checksums, ETX and CR LF, so any offset found in the payload no longer matches a position in the text the user holds. Both unframing variants should be able to report, for any payload byte, where that byte stood in the framed text. Readers can then trace a record back to its line. Existing callers that do not need this should work as before.

Today UnframeBlocks and UnframeMeasurementBlocks build the payload in two ways. They append whole plain runs found by PlainRun, and they push single bytes. At each ETX, TakeBackTail resizes the payload down by up to four bytes, so the block number and checksum go. It never removes more than the current block added since blockStart. Nothing records which framed offset each payload byte came from, so that link is lost once the loop ends.

The payload is only ever whole runs of framed bytes copied in order, plus truncations at its end. I can record it as a sorted list of (payload start, framed start) pairs, one per append. A lookup then uses upper_bound on payload start to find the run holding a position and adds the distance into that run. This is far cheaper than keeping one framed offset per payload byte, which would take several times the payload's own memory on large downloads. Hooking one small Take helper into every append point keeps the two variants alike. The helper writes the run's start pair before appending, so the payload size it records is the run's start.

Truncation is the subtle part. When TakeBackTail cuts the payload, any run that now starts at or past the new size no longer exists, so Cut pops those from the back. A run that started before the cut and lost only its tail stays, and it is still correct for the bytes that remain. Runs are added with strictly rising payload starts between cuts. A new append after a cut starts at the cut size, which is at or after the last kept run's start. If the two starts are equal, the older run must go, and the >= comparison in Cut makes sure of that. So the list stays sorted for the binary search. For a position before the first run, FramedOffset returns the position itself. That should only happen with an empty or unusual payload, but it avoids reading past the start of the vector.

The origins argument is an optional pointer with a nullptr default in the header, so current callers compile unchanged and pay only a null check. The header needs <vector> and <utility> for the class. The coordinate readers in the converters file are being reshaped at the same time. They will probably be the first to pass an origins object and turn a payload offset into a line in their failure messages. That wiring still needs checking there.

Tests should pin down a few cases for both variants. Bytes in a multi-block payload should map to their framed offsets. Run splitting by single control bytes should map correctly. A run that TakeBackTail shortens should still map its surviving bytes correctly. A block with fewer than four bytes before ETX must not leave a stale run, which is the case where a cut run started exactly at the cut size. The payload text itself must stay byte-for-byte as before, whether or not origins is given.